Several test files each define their own copies of the same byte helpers: reading a file into bytes, writing bytes to a file, and generating distinctive "voice" bytes. The copies can drift apart. The tests should share one definition so that a fix or change lands in one place.

This test file opens its anonymous namespace with a Bytes alias for a vector of unsigned char. It then defines readFile, which slurps a path through an istreambuf_iterator, and writeFile, which writes the buffer in binary mode. It also defines voice(count, seed = 1), whose bytes are (i*7 + seed*13) % 251, so they differ from their neighbours and from silence. The sound test file repeats the same three helpers almost word for word. The only difference is that its voice has no default seed. I plan to move them into a shared header one directory up and include it as "../byte_files.h" from both files.

The shared header has to keep voice's default seed of 1, because callers here may rely on it. Giving the sound file's voice a default costs nothing. The header should also supply the Bytes alias, since definitionClip and joined still use it. The shared readFile and writeFile presumably need filesystem paths and fstream, so I should check that the header pulls in what it uses rather than depending on each test's own includes. The existing tests, if they still pass with unchanged outputs, will pin this down.